Opening the short pupil-numbers report ("Schülerzahlen auswerten") can fail outright when the selected school group text is shorter than two characters, because building the window title assumes a leading prefix. The report should still open, with the group part left empty in the title.

SchlerzahlenKurzbericht1Click builds its title from the year suffix, engine.schoolGroup.substr(2, 20) and the sort caption. std::string::substr throws std::out_of_range when the start position is past the end. So a group string of zero or one character aborts the whole click handler before any table cell is set. The sort caption next to it is already guarded with a bounds check and falls back to an empty string. I do the same for the group: take the substring only when schoolGroup.size() > 2, otherwise use "". A two-character string would not throw, but it would give an empty result anyway, so the stricter test changes nothing there.

This belongs with the wider hardening of this report path. There the pupil counts parsed from cells get clamped so a garbage cell cannot overflow the sums. Other places in this file that call substr on schoolGroup or similar fields probably need the same look. A test should run the handler with an empty and a one-character schoolGroup. It should check that cell (0,0) holds a title with only two spaces between the year suffix and "nach", and that no exception escapes.